Saving a large header file stalls when the save is put in place, and it gets worse once a session is in its steady state, where every save replaces an earlier backup. Freeing the old backup's pages takes the kernel a while, and today that time is spent inside the final commit step, which the user waits on. That cost should overlap with writing the new file instead. There must still be at least one good copy on disk at every moment, and the existing backup behaviour must not change.

Right now `beginSave` opens the new file and writes it, possibly in steps through `saveStep`. At the end, when `m_mainWhole` holds, `keepBackup(j.path)` moves the current file into the backup slot, and that replaces the old backup. The comment there already says the commit waits for the disk: a sync of the whole file, and the old backup being freed. For a big file that freeing is slow. Doing it late is also wasteful, because the new file is being written into space that those pages could have provided earlier.

My plan is to unlink the old backup on a `std::thread` as soon as the new file has opened successfully. I only do this when `m_mainWhole` is true. Until the commit, the file at the path is still whole, so it remains the one good copy. When the main file is not whole, the backup is the good copy and it has to stay. I keep the thread in a member and join it through a small helper. I join before starting another unlink, at the start of `beginSave`, in the destructor, and at the start of `LoadHeaders`, since a load reads the backup path.

The most important join is in `saveStep`, before `keepBackup`, and it has to happen on the `commitElsewhere` path too. If the unlink ran after the rename, it would delete the fresh backup. Joining is cheaper than trying to order the unlink and rename some other way. `cancelSave` probably leaves the backup dropped while the main file is still whole; that still needs a look. A test should run a stepped save over an existing backup and check two things: the backup afterwards holds the previous file, and the main file holds the new content. The benchmark should run a fourth time, so that more runs replace an existing backup.